The driver's exported ODBC entry points let C++ exceptions, such as an allocation failure or an internal error, escape into the C caller, which can abort the host application or leave it in an undefined state. Every entry point should instead catch any exception and return SQL_ERROR. Out-of-memory should post SQLSTATE HY001, other failures HY000, and both should be traced like a normal exit. Resources held at the time must still be released.

Today each SQL_API function is a plain body, and most return through QV_LEAVE, though the diagnostic ones return directly. Nothing stops a std::bad_alloc from a string conversion, or an exception thrown from deeper code, from unwinding across the C ABI. I plan to turn each entry point into a function-try-block closed by a QV_CATCH(handle) macro, which probably needs to be added to the shared header. The macro calls one noexcept helper in this file. The helper rethrows the in-flight exception to classify it: bad_alloc maps to HY001, std::exception uses what() in a trace and maps to HY000 "internal error in <fname>", and anything else counts as unknown. One shared helper keeps the macro small and the behaviour the same everywhere. A catch written out per function would repeat this logic many times.

The handle might be bogus or already freed, so the helper checks handle_hdr first and returns a bare SQL_ERROR without touching it. It also writes the same exit trace that entry_frame::leave writes. Cleanup that relied on straight-line code has to move into RAII. catalog_query's inner statement, for example, is released by a unique_ptr so a throw from row does not leak it. Tests should inject a bad_alloc and a generic throw and check that SQL_ERROR comes back with the matching SQLSTATE.